When an EDL is imported into a scene list, a very long clip-name comment can become a memo longer than the project allows. Imported memos should be capped at the project's memo limit, the same as everywhere else. The scene list should also count as having unsaved changes after an import, so the user is prompted to save and doesn't lose the imported work.

An EDL can carry a "FROM CLIP NAME" comment of any length. Parsing it into an EdlImport works today, and the test file already checks parsing, reel names and event counts. What I don't trust is the step that turns the parse into scene rows. Nothing ties memo length to the limit the project format uses, ProjectFiles::kMaxMemoCharacters. Whether the list is marked modified afterwards also needs checking. I want one applying function, ApplyEdlImport(SceneList&, const EdlImport&), that truncates each memo to that project constant. Reusing the constant keeps import and save in agreement, which is better than inventing a second limit on the EDL side.

The test parses a single event whose clip name is 400 'm' characters. It first asserts that the import wasn't refused. It then applies the import to a fresh 30 fps SceneList and expects row 1's memo to be exactly kMaxMemoCharacters 'm's, which covers both truncation and the row index the first event lands on. Finally it expects modified() to be true. The test needs the new EdlFiles and ProjectFiles headers.